The level file path lives with the game-wide paths header, so board code that only needs levels.xml drags in that whole header. The board layer should own its level file path, and callers should get it from the board, keeping board code independent of the game-wide paths.

Right now the game-paths header declares levels_xml_path, which answers data_dir() + "/levels.xml" unless an override was set. It also declares set_levels_xml_path, which swaps in another file for tests and tools, and an empty string restores the game's file. Several board and comb sources include this header only for that one path, which couples the board layer to game-wide path handling. I want to move both functions and their override into a header under petalis/board. The removed comment's mention of the archive and the disk fallback probably has to move with them. Moving is cleaner than having board code forward-declare the functions.

I will remove the declarations and the levels_override storage here. I will include the new board header and leave a comment pointing to it, so existing includers still compile. The comb and test sources switch their includes. A test should pin down that the default path still ends in "/levels.xml" under the data folder, that a set override is returned, and that setting it to empty restores the default.